Printing a page range from the preview ("Imprimir Intervalo de Página") has lasting side effects. The range from the last entry stays on the printer, so a later plain Print prints only those pages. A page file loaded afterwards inherits that stale range too. The range print can also be started while the report is still being generated. Closing is inconsistent as well: Sair, Esc and reject refuse to close during a run, and only Abortar closes. Each range entry should print only its own pages, leaving later prints unchanged. Every way of closing should close at once and stop a running generation.

Today Tb_IntervaloClick reads a ";"-separated answer and, for each entry, writes FirstPage and LastPage straight onto printer_ and calls Print. Nothing puts those values back, so the last entry's range stays on the printer and leaks into the next plain Print. The current test even relies on this: after "1;3;5-12;16" it expects 16–16 on the printer. PrintClick already refuses to print while the report is generating, using an inline check. Tb_IntervaloClick has no such check, and neither checks again after the modal input query, during which the window can close.

I'll move the generating check into a Generating() helper and use it in both handlers. After the query returns, I return unless printer_ is still set and its status is mpFinished. The loop captures printer_ into a local and returns as soon as printer_ no longer matches it.

The range handling needs two paths. When the printer's Client is the report itself, and the pages were neither loaded from a file nor printed from a metafile (GetLoadedFromFile, PrintMetaFile, GetPrintMetafile), printing means generating the report again. For that case I send each entry's range to the report through QRPreviewReport::PrintRange instead of setting it on the printer, since regeneration probably doesn't honour a range written onto the printer from outside. Whether that entry point already does what I need still needs a look. ReportPrintedAgain() returns that report, or null for stored pages. For stored pages I keep setting FirstPage and LastPage and calling Print.

To make the range temporary on both paths I'd rather not rely on resetting at the end of the loop, because an exception from ToInteger or Print jumps to ShowError and would skip the reset. A qScopeGuard restores the pair saved before the loop. It only does so if printer_ is still the same printer, because if the window has closed meanwhile the printer may belong to nobody. Blank entries such as a trailing ";" are still skipped. LoadClick also has to clear FirstPage and LastPage to 0, so a page file prints whole unless a range is asked for.

For closing, ExitClick currently returns while the status is mpBusy, and reject calls ExitClick, so Esc and the close box route through that refusal. I'll drop the refusal and make reject call CloseWindow directly. FormClose already cancels a running generation when the window goes away, which is what Abortar relies on. Sair itself is held disabled during generation, so the guard in ExitClick only blocked Esc and reject. Removing it means the showsPagesWhileAnotherThreadGenerates test must stop asserting that ExitClick is refused.

Tests should pin down three things. First, for each of Sair, Abortar, Esc and the close box, closing during a run hides the window, marks the printer cancelled, ends the preview state and clears PreviewWindow. Second, closing a finished run with any of these does not cancel it. Third, for every pageRanges case, the jobs match the entries and the printer's FirstPage and LastPage are back to 0 afterwards.